Dashed, dotted and dash-dot lines look wrong when drawn one pixel thick: the pattern does not come out as cleanly as it should. Thin broken lines should render as crisp patterns, and solid lines should look exactly as they do now.

Today `usa_penna` builds one pen for every line style. It sets the width from `spessore_penna`, a round cap and a round join, then applies a dash pattern measured in pen widths through the switch on `tratteggio`. At width one, round caps and joins probably blur short dashes and dots, and the fill spills into the gaps. A one-pixel broken line should instead behave like the cosmetic pen it looks like, which the rasteriser breaks into dashes itself.

I handle `Tratteggio::continuo` first: set the pen and return, so solid lines keep exactly their current round cap and join. For broken lines I switch to a bevel join and make the pen cosmetic when `spessore_penna` is at most 1. Thicker broken lines stay non-cosmetic, so their pattern still scales with the width. Because of the early return, the `continuo` case left in the switch is no longer reached. A test should check three things: a width-1 dotted or dashed line shows clear gaps, solid lines render as before, and thicker dashed lines keep their proportions.